The patient's sex, age and height are lost whenever the reference row changes: picking another row as reference, restoring the standard reference, or taking the reference from another file. The patient describes the whole record, so it should survive these actions.

The patient is kept in the stored-patient slot of `referenceRow`, so anything that overwrites that row's bytes also wipes the patient. This affects `makeRowReference` in `UseSelectedAsReference`, and the `setRowBytes` calls in `RestoreStandardReference` and `UseReferenceFrom`. Also, `storePatient` writes an empty patient for the `standard` origin, although the file already names none. I prefer to read the current patient before the row is replaced and write it back into the incoming row. That fits better than moving the patient out of the row format, which would change the file layout. For `standard`, I will leave the bytes untouched, as `unreadable` already does.

In this file, `patientJsonFields` only needs its concatenation reflowed so that the `"origin"` key sits on its own line. The emitted JSON stays byte-for-byte identical. Tests should pin that JSON output, and check that the stored patient is unchanged after each of the three reference operations.